In the single-player Super table, sending the app to the background and bringing it back leaves the game stuck or changed. If the window goes away while the table is still asking to sit, no seat is ever taken and no hand is dealt. If it goes away while the landlord's bottom cards are still raised, they stay raised for good. The special-rules button is gone after the return, so the rules can no longer be opened. Coming back from the background should carry on the table as it was.

Today `CallBackGameEnterBackGround` returns early if `m_bBackgroundHold` is already set. Otherwise it calls the base handler, sets the hold and runs `CancelPendingSelectors`. For a single-player table it then returns, because the local server keeps the hand going. `CallBackGameEnterForeGround` gives back one count of `m_iLockMainMsgCount` if the hold was set, and returns at once for single player. Whatever the cancel stopped is therefore never started again. That covers the repeating `SendSitReqOnce` from the login and the one-shot `OnBaseCardTimer` that lowers the landlord's bottom cards. The rules button is made in only one place, inside `OnBgWordMsg`, when the settings say there are rules and no button exists yet. Per the behaviour I want to pin, the button is gone after the background, and nothing makes it again.

I could skip `CancelPendingSelectors` for single player instead. But the cancel also keeps timers from firing while the view is in the background, and the multiplayer path relies on it. So I keep the cancel. Before it runs, I record what was pending: `IsSitRequestPending()` and whether `OnBaseCardTimer` is scheduled. At the foreground I arm those again, the sit request at `kSitInterval` and the bottom-card timer at `kBaseCardsSettleSeconds`. I only do this when the foreground actually ends a hold of ours, so a stray foreground with no matching background arms nothing. The bottom cards get the full settle time again rather than whatever was left, which is simpler and is what a player coming back would expect.

The lock count needs care too. If the lock is reset while we are in the background, for example by a re-login snapshot, taking one away at the foreground would push the count below zero. So I note `MainMsgLockGeneration()` when the hold is raised. At the foreground I decrement only if the generation still matches, and clear the hold either way.

For the button, I lift the creation out of `OnBgWordMsg` into a `ShowRulesButton` helper. It returns early if a button exists or the rules mask has nothing, so it can be called from both places without making doubles. The foreground calls it for every mode, before the single-player return. I also set touch enabled explicitly on the new button so that the remade one is sure to take taps. The help callback on `PCBaseFrame` is set again as before.

The test file gets two new cases. The first starts a single-player login with a sit request pending, goes to the background for three seconds of ticks and comes back. After about a second it expects exactly one more server start and no pending sit. Then it deals and makes the own seat landlord with three raised cards, and goes to the background again. After the foreground the three cards must still be raised, and after a little over two seconds they must be lowered.

The second case sends settings with the pair-straight rule. It checks that the button exists, is null after the background, and exists again after the foreground as a child of the view. Then it taps the button and expects the special-rule layer under `kSpecialRuleTag`. Before the tap it closes the shared `GameMsgBox`, since the foreground probably raises a dialog with no game server there, and that would swallow the tap. I also brace the single-statement `if` around the card-counter check in the existing landlord test, and update the header comment.